The History tests open the catalogue directly through sqlite3 to fake another writer, drop triggers, or take a lock. They pass the catalogue's narrow path string to sqlite3_open. On Windows, when the temporary directory sits under a path outside the ANSI code page, that narrow string does not name the file sqlite3 expects. sqlite3 then opens the wrong file or fails. These tests should reach the same catalogue the tool uses, whatever characters its path holds, on every platform.

Three History tests open the catalogue with sqlite3_open(cat.path().c_str(), ...): the other-writer refusal test, the copy/check test that drops a trigger and inserts a stray KivHistoryRows record, and the revert-waits test that holds BEGIN IMMEDIATE. sqlite3_open wants a UTF-8 filename. On Windows, a std::filesystem path's narrow form is in the ANSI code page, so a temp directory with characters outside it gives sqlite3 a mangled name. The work is meant to hold up for paths like that; the new platform test in another file builds a catalogue under a folder with non-ASCII and CJK characters. A direct open here could then touch a different or missing file, and the test would fail for reasons that have nothing to do with history.

The fix I want is to hand sqlite3 UTF-8 built from the wide path. I take cat.wpath() and convert it with kivtest::Utf8, so the string is UTF-8 whatever the platform's narrow encoding is. Another option is sqlite3_open16 with the wide string. But that ties the call to wchar_t being UTF-16, which is false on Linux. Keeping sqlite3_open and only changing the string keeps the three call sites alike and portable. I still need to check that the test catalogue helper exposes wpath() and that kivtest::Utf8 accepts its return type. The other-file test uses kiv::host::Utf8OfPath instead, but the test helper is the natural one here.

Behaviour on POSIX with ASCII temp paths does not change. The assertions after each open stay as they are: the kiv_action refusal message, the dropped trigger, and the lock the revert waits on. Any other test that opens a catalogue directly through sqlite3 with a narrow path probably needs the same treatment, and that is worth a search.